The crosspoint patterns the benchmarks measure are defined twice: once in the single-call benchmark file (with Fill, Pattern and Every) and once in the shared bench_support code used by the kelvor-sim benchmarks. The two copies have already drifted. One guards the word index and the other does not, and their comments describe the sparse pattern differently. Results from the two suites should describe the same full and sparse patterns, so there should be one definition that both use. The patterns each benchmark produces should stay as they are.

Today the benchmark file builds its own patterns. Its Full pattern sets every bit below card.pointCount. Its Sparse pattern steps by pointCount / 16, falling back to 1 when that is zero. Every closes every step-th crosspoint. bench_support has its own Fill enum and Pattern, plus a FillName helper. Its loop computes the same step but also stops once p / 32 reaches words.size(), so a card whose patternWords is smaller than pointCount needs won't write past the vector. The local copies have no such guard. The comments differ too: one says "at most 16" per 32-word stretch, and the other says 16 spread evenly. Neither is exact. With pointCount 33 the step is 2 and seventeen points get set.

I'll move Fill, Pattern and Every into one small header that both sides include. bench_support's header includes it and re-exposes the names, and this file pulls them in with using-declarations, so the benchmark bodies and BENCHMARK_CAPTURE lines stay as they are. The shared Pattern should keep the bounds guard and apply it in Every as well. I considered making this file include bench_support's header directly, but that would drag in the session and search helpers it doesn't need. A header that holds only the patterns is the lighter dependency. The local include of models/relay_maps.h, and of <bit> and <cstring>, look unused here, so they go too. FillName has to live somewhere, probably with the patterns, and its callers need a check.

A test should pin down a few things. Full sets exactly pointCount bits. Sparse with pointCount under 16 degenerates to full. Every(step) sets bits at multiples of step. A patternWords shorter than pointCount needs doesn't write out of bounds. Both suites get identical words for the same card.